When a one-page game is shown at $C000, the listing may be showing calls and jumps into RAM at the wrong address. A JSR or JMP to $02BB should appear as LBL_02BB (or $02BB with labels off), the same as in a 32 KB game, but the display offset looks as if it is applied to every target, RAM included. Only targets inside the program window should move. The byte editor should agree with the listing. The boundary cases also need tests: branch offsets at their extremes, and the stack-trick check's six-byte window.

The shown-at-$C000 case works like this. A one-page game is held at $8000-$BFFF, and the engine's addToThisPos of 0x4000 shifts what the listing prints so the code reads as if it lives at $C000. That shift makes sense for targets inside the game's own window. A call into work RAM, such as JSR $02BB, is a different case. Adding 0x4000 to it probably prints an address that nothing lives at. The shown address would then differ from what the same bytes produce in a 32 KB game, where no offset is used.

The rule I want is that the offset moves a target only when it falls in $8000-$FFFF. Everything below that is RAM or I/O and is printed exactly as encoded. The shared decode step already carries a DecodeStyle, with a shown() helper that applies this window test. So the fix is to route every branch, call and jump target through shown() and not add the offset inline. I prefer this to having the byte editor undo the offset by itself. The listing and the editor both decode through decodeAt, so one rule in one place keeps them in step. The editor-side test, where a call into RAM keeps its address, depends on exactly that.

The edge cases to get right are the targets that do sit in the window. JSR $8000 in the same one-page game must still come out as LBL_C000, and as $C000 with labels off. Otherwise I would have fixed RAM by breaking the normal case. I want both label modes covered, because the labelled and the raw operand text may be built on separate paths.

I also want to test branch offsets at their limits, because the signed conversion in retTrueVal is easy to get wrong by one. The cases, for a branch at $9000:
- Offset $7F must reach $9081, commented "+81".
- Offset $80 must reach $8F82, commented "-7E".
- Offset $FE lands on the branch itself, at $9000, with "+00".

Each case should also set a label at the target. It should also leave curAddr at $9001, the branch's last byte, so the next decode starts right after the operand.

The stack-trick check looks for a PLA near the start of a routine, and its window is a boundary worth pinning. It should count a PLA starting at addr+5 and ignore one at addr+6. I want cases built from NOPs and cases built from real instructions. An LDA absolute plus an LDA immediate puts the PLA at +5, and two LDA absolutes put it at +6. Together they show the limit is about byte distance and not about how many instructions come first.

So the decoder tests should pin down four things:
- RAM targets stay unshifted with labels on and off.
- An in-window target is still shifted to $C000.
- The three branch extremes produce the right text, label and curAddr.
- The stack-trick window accepts +5 and rejects +6.

Alongside that, the byte editor gets a matching test that its JSR and JMP into RAM read LBL_02BB.